Native messaging ports opened by extension pages are never delivered in the window today. What a native host sends, and the news that it has ended, does not reach the page that opened the port. Disabling an extension also leaves the native host processes it started running. The host's messages should reach that page each frame, and disabling an extension should close its ports and end those hosts.

Today drain_extension_answers, run once per frame, builds a WindowBrowserHost and asks the hub for its tab events and later answers, and nothing more. The hub now holds a NativeMessaging and exposes drain_native(host), which turns what hosts sent into "native" and "nativeDisconnect" events for the page that opened each port. The window has to call it, and the hub's header says where: after the tab events and later answers. So I put it last in the same frame pass, reusing the same host object.

Disabling is a separate path. The hub offers end_native_hosts, which takes a parsed domain::ExtensionId, but the window side probably has only the id as text. I add extension_disabled(state, id), which returns early when there is no runtime or hub, matching the other entry points. It parses the id and does nothing if parsing fails. Whoever disables an extension still has to call it, and I need to check those call sites. Tests should pin down two things: a host's message reaches its page on the next drain, and disabling ends the host and closes its port.